The description bottom sheet (for example the rules help sheet) sometimes shows a vertical scroll bar, or narrowed and cut text, even when the window has room for all of it. When the content fits, the sheet should show everything at full width with nothing scrolling.

BlurredSheet::placePanel works out the height the content needs and places the panel, growing a fixed height only when the content would be cut, and never going taller than the window. The description sheet puts its text in a FittingScroll whose height comes from the content layout's height for width. Two things go wrong. The scroll area does not size again when the content's size changes, for example when fonts settle after showing, so I'll have it filter the content widget's LayoutRequest and call updateGeometry. Also, while the panel is still settling, the scroll bar can appear "as needed". That narrows the viewport, the text reflows taller, and the bar probably stays for good.

Rather than guessing inside the scroll area, I'll let the sheet report after each placing whether needed fits within its height, through a std::function callback held by the sheet. The description sheet uses it to turn the bar always off when the content fits and back to as needed when it doesn't, so tall text still scrolls. The rules test should open the help sheet, process events, then check that the panel is shorter than the layer and that the scroll bar's maximum is 0.